In the "Servicios por seguro" window, a price row that is still being edited when the window closes can be lost, because rows are only saved as they are left. The window also cannot print. Any row still being typed should be saved however the window closes, and the price list should be printable.

Today TfServicios3 manages its prices through a plain QTableWidget. It keeps its own vector of TdmServicios::Fila, repaints rows with PintaFila, and saves a row with GuardaFila when the cursor leaves it, using a cargando_ flag so that loading does not trigger saves. A row still being edited when the dialog closes is never left, so its edit can be lost. TfBaremos is moving to a shared RejillaPrecios grid that is driven by column descriptors. I want TfServicios3 on the same grid so that row tracking, painting and the store rule live in one place, rather than copying the per-row bookkeeping again.

I will switch Grid to RejillaPrecios and remove filas, PintaFila, GuardaFila and cargando_. I will add Imprimir behind BbImprimir. I will override done(int), because every way of closing (Salir, Escape, the window's close button) ends in done. That makes it the single point at which to commit a pending row before calling QDialog::done. The implementation file needs the matching rewrite. A test should edit a price, close with Escape without moving rows, and check that the price was stored.